When a model's stream sends answer text and a bare "</think>" then takes it back as thinking, the stream still reports that it produced answer content. Callers that check for an empty reply are misled. anyContent() should be true only while answer text actually remains.

Right now `deliver` sets `anyContent_` the first time the splitter hands back non-empty `split.content`, and nothing ever clears it. The splitter can also return `split.retracted`, which is text already sent as content that a later bare "</think>" turns back into thinking. After a retraction the flag still says content exists, even if everything sent so far was taken back. `finish` has the same one-way flag for the tail in `rest.content`.

I'm replacing the bool with a byte count, `contentBytes_`, and `anyContent()` becomes `contentBytes_ > 0`. In `deliver` I first subtract the retracted size, clamped with `std::min` so it can't underflow if the sizes disagree, then add the new content size. `finish` adds `rest.content.size()`. The header comment on `anyContent()` should explain this. A test should send content, then a bare "</think>", with no answer after it, and expect `anyContent()` to be false. A second case with answer text after the retraction should expect true.